A blit currently hands the caller's destination rectangle straight to the engine. A rectangle with a negative origin, no area, or edges past the destination surface, including one whose coordinate sums wrap, makes the GPU write to memory outside the destination buffer. Such requests should fail with -EINVAL, and rectangles that fit inside the surface should keep working as they do today.

Right now blit_internal builds sBlt.rcDest from x, y, x + w and y + h. The sums are done in unsigned long and cast back to long, so they wrap instead of overflowing, and the comment says the values are passed on as the caller gave them. Nothing compares the rectangle with the destination surface. The only early check is that apsDestMemInfo[0] is not null. The engine writes wherever the rectangle points, so a bad rectangle sends it outside the buffer. The right bound is the destination's SurfWidth and SurfHeight. Those are only filled in from psDestGeometry later in the function, so the check has to sit right after they are set rather than where rcDest is built. I'll also reword the comment at rcDest so it stops describing wrapping as expected behaviour.

The check rejects x or y below zero, w or h of zero or less, and any rectangle where x + w exceeds SurfWidth or y + h exceeds SurfHeight. I do those sums in VEK_UINT64 so a huge w or h cannot wrap back under the bound. A rectangle whose edge lands exactly on the surface edge is allowed. The new return comes after setup work has already happened, so I still need to confirm nothing acquired before that point has to be released. Tests should pin down four cases: a full-surface rectangle passes, one pixel over on either axis fails, zero or negative sizes fail, and a w near the type's maximum is rejected rather than wrapping.